The Hardhost and Kovra broker clients each carry their own copy of the seven authentication steps their protocols don't support: the SecurID steps, disclaimer acceptance, new password and certificate confirmation. Every copy answers with an "unimplemented auth method" error and a hand-typed method signature. This duplication is tedious and easy to get wrong, and every new broker client would have to repeat it. I want these steps to fall back to a shared default that any client inherits unless it really supports the step. The error a caller sees should stay the same, still naming the concrete client class and method.

Right now `HardhostBrokerClient` overrides all seven steps. Each one forwards a string literal such as "virtual void HardhostBrokerClient::send_securid_wait(AuthenticationHandler)" to a file-local `unimplemented` helper. That helper calls the handler, if one is set, with `error(signature, "error - unimplemented auth method")` and an empty `AuthResult`. `KovraBrokerClient` does the same through its own private member `unimplemented`, which is built on `kovra_replies::error`. The only real difference between the two copies is the class name inside the string.

I plan to move the seven default bodies into `ConnectionBrokerClient`. They will go through one helper that builds the step text as "virtual void " plus the concrete class name, then "::" and the operation's signature. That reproduces the strings callers get today. To get the class name I'll add a protected virtual `client_class_name()`. I can't reuse `name()`, because both clients return "Kovra" from it, so it can't tell them apart. A compiler-derived type name would be mangled and unreliable.

After that, both clients drop the seven declarations and definitions, and Kovra drops its `unimplemented` member. The base header has to declare the seven steps as virtual with defaults instead of whatever they are now, probably pure virtual, and also declare the new helper and `client_class_name`. I still need to check three things. First, whether the file-local `error` helper in the Hardhost file is still used elsewhere. Second, whether `Result(true, false, ...)` matches the flags that `error` and `kovra_replies::error` set. Third, whether any other subclass now fails to compile or silently inherits the defaults. A test should call each of the seven steps on both clients and check that the handler gets an error whose step text equals the old literal exactly, with an empty `AuthResult`. It should also check that a null handler is simply ignored.